The update benchmark only reports Pivlar's CPU time per update, idle CPU and memory, next to a plain byte-to-double loop. Nothing tells us whether that figure is good or bad for a Qt program doing this job, and a regression would pass silently. I want it measured against a plain, straightforward Qt program doing the same acquisition and display, running at the same time and at the same period and window size. At 1 Hz the benchmark should fail when Pivlar costs too much more per update than that peer. At 2 Hz it should just report.

Right now the benchmark writes an ini file that points Pivlar at a simulator and sets data_refresh to the period. It starts pivlar-devsim and Pivlar, then sleeps for the run length. It reads CPU seconds before and after and counts REQ_SPECTRUM lines in the simulator's log. Its row only compares the CPU per update with the byte loop, and the verdict is always "reported". A ratio to a byte loop sets no bound anyone can defend, because Pivlar repaints a window and the loop does not. That is why the benchmark can't be a gate.

The fix is to add a peer, bench/PlainAcquirer.cpp. It is a plain Qt program that polls its own simulator at the same period, decodes and copies the same reply, and repaints a window of the same size: a filled curve, the reply's figures and a status line. I want it to run alongside Pivlar rather than before or after it, so both see the same machine conditions. It needs its own devsim so the two pollers don't share a device. I'll start that devsim on UDP 127.0.0.1:10002 with discovery on 3041 and its own log, then start the peer offscreen with port, period, width and height as arguments. Before measuring I'll wait for its "ready" line and for two REQ_SPECTRUM lines in its log. The window size has to match, so I'll put kWindowWidth and kWindowHeight into the ini through the placement_* keys, which Pivlar probably reads for window geometry. That still needs a look.

I won't divide the totals for the whole run. Instead I'll cut the run into slices of max(4 periods, 2000 ms) and compute each side's CPU per update within each slice. The figure is the median of the per-slice ratios, through benchratio::Median. If the machine gets busy for a moment, both sides of that slice pay for it, and the median drops the odd slice. A slice only counts if both sides made at least one update and the peer used some CPU, which avoids dividing by zero. The totals are still worked out for the table's absolute columns.

Now the edge cases. If the peer fails to start, or asks for no updates, or no slice is valid, the run is not ok; the first two get their own message, and a run with no valid slice is reported as the peer asking for no updates. stop() has to kill the peer and its devsim before Pivlar, and skip any process that is not running, because stop() is also called on the early-failure paths before those processes exist. The perf profile attaches only to Pivlar, as before.

I'm setting kMaxToPeer to 1.5. Pivlar shows more than the peer (navigation pane values, region statistics) but repaints only what changed, and it comes out around 1.2–1.3 times the peer's CPU. So 1.5 leaves some margin without hiding a real regression. At period 1000 a miss sets status to 1. At 2 Hz the ratio is only reported. The row gets peer, peerTime and toPeer fields, which benchratio's table row probably needs added, along with a PLAIN_ACQUIRER_PATH define and a build target for the peer. The note buffer grows to hold the peer count and the slice count, and the header comment describes the peer and how the target is judged.

To check it, I'd confirm the 1 Hz verdict reads "ok" on an idle machine. Forcing a ratio over 1.5 should flip the verdict to MISSED and the exit status to 1. If the peer can't start, the run should report that instead of a ratio. I'd also confirm the slice count is non-zero for a 20 s run at both periods.